The GUI tests still reach the main window through a fixture accessor named after the designer default, Form1, and other forms and controls carry similar placeholder names such as Button1, Panel1, CheckBox1 and Label4. Anyone reading a test has to know what "Form1" stands for, so the tests read worse than they should. The tests should name the main window and these controls after what they are, with no change in behaviour. Every assertion should keep checking the same texts, geometry, menus and interactions as it does today.

In this file every test that touches the main window goes through the fixture's Form1() accessor. The calls include Find<T>(Form1(), name) for labels, edits, buttons, menus and the status bar, Window(Form1()) for the top-level widget, and direct model calls such as Form1().zoomEdit.Text() and Form1().ShowConverter(). The name says nothing about which window it is. That matters because the same fixture also hands out forms->optionsWindow, forms->retryWindow, forms->converterWindow and forms->aboutWindow by descriptive names. Form1 is the only one that stands out.

I am renaming the accessor to MainForm() across the tests. The accessor probably lives on GuiFixture, and its declaration needs to change in step. I have to check that no other test file still calls Form1(), or the build breaks. The task tests in the GuiTask fixture use it in TypeTask, StartButton, WorkerThreadsExist and LogWidgetLines, so they change together with this file. In the same pass, the framework's own tests drop their placeholder names. The sample form becomes "sampleWindow". The option dialog's Button1, Button2 and Panel1 become okButton, cancelButton and pathPanel, and CheckBox1 and Label4 become useProxyCheckBox and homePageLink. The peer tests that look widgets up by object name must then use the new names.

I am not adding an alias that keeps Form1() alongside MainForm(). Two names for one thing would keep the confusion going. The compiler will point out every remaining caller, so a clean rename is cheap. I am also only renaming, not reshaping how tests reach the window. Find<T>(MainForm(), "...") keeps the same call pattern, so every assertion reads the same apart from the accessor name.

Some things must not move. The object names these tests look up stay the same: taskNameEdit, startStopButton, logMemo, failedListMemo, zoomUpDown, inputPanel, optionsItem, redownloadFailedFilesItem, aboutItem, mainMenu and the rest. The expected values stay the same too: the QRect geometries, the "Korvane 3.0" title, the menu item lists including the hidden entries, and the message-box text. Only the C++ accessor changes name here, not any widget's objectName. The peer tests are different, because they do assert window()->objectName(). That check now expects "sampleWindow" instead of "Form1", since the sample form is constructed with that name. The real main window's objectName may also be compared somewhere, and that still needs a look.

There are a few edge cases to check. The Options test centres the dialog on Window(MainForm())->frameGeometry(), and the layout test checks LayoutProblems(MainForm()) before it loops over the other forms. Both must still resolve to the same TForm instance that ShowMain() displays. The converter test calls MainForm().ShowConverter() directly because its menu item is hidden, and that call also has to resolve to the shown main window. Screenshot names such as "main_window" stay unchanged, so any image artefacts keep their names.

No new behaviour is under test, so the existing suite is the check. It should compile with no remaining Form1 references and pass unchanged. In particular, the zoom stepping should still clamp between 1 and 5 in both the widget and the model, and the double-click on the log should still produce the "No task running now." box. The peer tests should still find useProxyCheckBox and homePageLink by object name and route clicks to their handlers. In the form tests, FindComponent("extraLabel") should succeed while the extra label exists and return nullptr once it is destroyed.